Starting the program a second time, whether from the menu or with --tray, brings up a second copy that runs beside the first. The two then share one settings folder and put up two tray icons. What is wanted is one running program per user and program folder. A later start should hand over to the running one, which shows its window, and then end with exit code 0. If an earlier program was killed, the next start must still run normally and must not be blocked by what the killed one left behind.

Today nothing stops a second start. Each launch builds its own window and tray icon. The process tests in this file start the executable with an environment rooted in a fresh test directory. They wait until it catches SIGTERM and check things like the settings file. None of them checks what happens when a program is already running for that root. I'm adding a single-instance guard built on a local socket in $XDG_RUNTIME_DIR, keyed by the program folder, so a portable copy counts as a program of its own. The first start listens on it. A later start sends its request over the socket and ends. The running window gets a Show_on_request that unhides from the tray the way "Show" does and leaves an already visible window shown. A lock file beside the socket orders two starts that happen at the same moment. If no socket can be made at all, the program runs on alone without the hand-over.

The edge case that matters most is a crash. After SIGKILL the socket file stays on disk, and a naive "socket exists, so hand over" check would make every later start exit at once. The guard has to find that nobody answers and take the socket over.

The process test should pin down three things. First, a second start with no arguments and one with --tray both finish with exit code 0, and the first program is still running afterwards. Second, after the first is killed with SIGKILL, a new --tray start reaches the point where it catches SIGTERM and does not end on its own within a short wait. Third, it exits with 0 on SIGTERM. A tray unit test separately covers a request showing a hidden window and a repeated request never hiding it again.